When a player deletes a casino, the confirmation box only says that all data tied to the casino will be deleted. It does not say how much. Someone may have many recorded spins on one or both wheels and delete them without knowing what is at stake. The question should state how many spins of each wheel go with the casino, with the numbers in the player's locale and each wheel named as it is on its board. If those counts cannot be read, the player should not be asked to confirm without them.

Today `CasinoPanel::deleteClicked` takes the selected item and passes only its text to `deleteQuestion`. It then asks `m_confirm` before taking the `WindowLock`. The question is a fixed sentence with no figures, so the player cannot see how much would be lost.

I will give `deleteQuestion` two extra counts, defaulting to zero in the header so existing callers still compile. It will insert a sentence naming the spins for `Wheel::r()` and `Wheel::m()`, using `boardName()` for each and `QLocale::toString` for the counts. The counts come from a new `CasinoStore::spinCount(wheel, id)` on `m_store`. It counts rows in the wheel's spin table where the casino setting column equals the casino id. The id comes from the item's `Qt::UserRole` data, or 0 when nothing is selected. Both counts are read before the question so the numbers are current when the player answers. If either lookup fails, I put its status on `m_status` and return without asking, because asking blind is what this change is meant to prevent. The lookups run before the `WindowLock`, as the question already did, so the box stays answerable.

A test should check that `deleteQuestion` includes the name, both formatted counts and both board names. It should check that a store failure on either wheel sets the status and never calls `m_confirm`. It should also check that a seeded casino shows the right per-wheel counts. The spin store probably needs checking to confirm that `casinoSetting()` really holds the casino id.